The device identity line, "Device Type: …, Device Version: …", is cut at the screen's right edge when the two texts together are longer than the terminal is wide. The end of the version string is then lost, which is often the part that tells one firmware build from another. Users need to see both strings in full on an 80-column terminal. The process-data block must still sit in its usual place, with the key line just above the cursor's resting row. The usual layout for short identities should not change.

Today the block always has BLOCK_LINES lines and starts at a fixed BLOCK_TOP, which is SCREEN_REST_ROW minus BLOCK_LINES. The rows above it come from the last BLOCK_TOP banner lines. The identity line is built in one snprintf and passed to frame_line, which takes strnlen(text, SCREEN_COLS). Anything past column 80 is simply dropped, both from the text written to the terminal and from the picture. The comment explains the reason: if the line were written in full, the terminal would wrap it and everything below would land one row lower than the picture expects. So the truncation is deliberate, but it cuts off the version, and that is the bug.

Letting the line wrap is ruled out for that same reason, and keeping the cut is what users object to. Always printing type and version on separate lines would work, but it would change the layout for every device, even when the identity fits. So I split only when it doesn't fit. When the label, type, separator and version add up to more than SCREEN_COLS bytes, the type goes on one line ending in a comma. The version goes on the next line, and its label drops the leading ", ". The block then has one more line. To keep the key line just above the resting row, the block's top moves up by one and one fewer banner line is shown. That makes the top a per-frame value instead of a constant, so I store it in the Frame and use it in frame_line and in the banner loop.

I count bytes rather than display columns. A UTF-8 text never takes more columns than bytes, so a text judged to fit really does fit. The cost is that a few identities with multibyte characters split when they wouldn't strictly have to, which is acceptable. The test is a strict greater-than, so an identity of exactly SCREEN_COLS bytes stays on one line. With no service, both strings are empty and the identity stays on one line. Each of the two split lines also needs a guarantee that it fits whatever the texts are. That comes from static_asserts on DEVICE_TYPE_LEN plus its label and comma, and on DEVICE_VERSION_LEN plus the shortened version label. The existing assert on the top becomes two bounds: the top must not go negative with the extra line, and it must not exceed BANNER_LINES without it.

Every line after the identity shifts down by one when the identity is split. KEY_LINE as a fixed index goes away, and the key line's index is computed from the same offset. I also move the LINE_END into frame_line, since every call was followed by one anyway. The one empty line before the key line is still appended directly; the grid is cleared first, so that row stays blank in the picture.

Other code that reads BLOCK_TOP, KEY_LINE or assumes the block starts at a fixed row probably needs a look. This could be code that compares pictures between frames or places the cursor, and it should use the frame's top instead. Switching between a short and a long identity from one frame to the next changes the top, so whatever redraws from the picture has to cope with that.

A test should check that an identity of exactly SCREEN_COLS bytes renders on one line, and that one byte more splits it. In the split case, the second line should carry the full version text. In both cases the key line should sit on the row just above SCREEN_REST_ROW. The rows above the block should hold the last banner lines, one fewer when split. The text stream should contain exactly one more line end in the split case.